The code's formatting has drifted from the project's formatter style. Some trailing comments are padded with extra spaces, a blank line splits the include block, and some long single-line statements run past the column limit. Bring these files in line so a formatter run leaves them unchanged and later reviews show only real edits.

In this header the includes are split by a blank line between the Qt headers and the standard headers. Inside the private Section struct, the trailing comments on header, insertAt and added are padded with hand-aligned spaces. The formatter would instead put two spaces before each comment and align only comments on consecutive lines. I will let it decide: drop the blank line so the includes form one sorted block, and reflow the comments. Nothing changes in meaning. Section's members, their defaults and kMaxBytes stay exactly as they are.

In the number-formatting source, two loop and if statements in roundedDigits and fmt exceed the column limit. They need to wrap with the body on its own line, with no change to logic. Other files may have the same drift and probably need the same formatter pass. No behaviour test applies. The check is that the existing tests still pass and that running the formatter again produces no edits.